In the templates dialog, a long template name runs past the bottom of its label and gets cut through the middle of a line. It should show only complete lines that fit inside the label, with the last one ending in an ellipsis. The full name should stay available on hover.

Right now `Mostrar` puts the whole converted name into `LabelNombre_` and copies the label's text into its tooltip. When a name wraps to more lines than the label's height holds, the bottom line is clipped partway. Nothing signals that text is missing, apart from the tooltip. Qt's `elidedText` only handles a single line, so I'll add a small helper in the shared components, `TextoEnCaja`. It uses a `QTextLayout` to break the text at word boundaries, or anywhere for very long words, at the label's width. It keeps as many lines as fit in its height by `lineSpacing`, always at least one. When text is left over, it rebuilds the last kept line from where that line starts through to the end and elides it on the right.

The tooltip has to keep the raw name and not the shortened text, so I'll convert the name once and use it for both. The label's current font and size are what get measured. A short name has to come back unchanged.

The test should pick a long name and check several things. The tooltip must equal the full name, and the text must end in U+2026. The line count times the line spacing must fit within the label height, and each line's advance must fit its width. Switching to a short name must show it as is.